When a session records a request, it stores the projection, the request record, the operator root and their source bytes. Right after that, the append check reads all of them back from the store and verifies them again, even though the session built those values a moment earlier. The session should remember what it just stored so the check can use it directly, and a test should prove the remembered values equal what reading the store gives back.

Today the session stores source payloads with store_.put_source and operator roots with put_root_record. The memo's roots and sources caches fill only from verified reads. So when admit_event stores an operator prompt's payload and root, the next check pays for a full read and verification of bytes it wrote itself. check_request_replay does the same with the committed body through store.read_source_verified, even when it has a memo. I'll add kept variants of the puts. Each one stores the value and, only if the put succeeded, keeps it in the memo under the returned CID. This is sound because a put leaves exactly those bytes under the CID, and each record writer writes every field, so decoding returns the same value. Sources stay capped at kKeptSourceBytes, the same limit as verified reads. Larger payloads are still stored but not kept. Failed puts keep nothing. admit_event switches to the kept source and root puts. The replay check reads the commitment through the memo, so it now compares **committed to the body. The projection and request stores in record_request probably need to move to the kept forms too; I still need to check that.

The test records a request with two messages. It then asserts that the memo holds the projection, the request record and the operator root under their CIDs, and that each equals the typed load from the store. It also asserts that the template, the commitment and every entry's source are kept, and that each equals read_source_verified on the store. That last check guards against the kept copy and the stored bytes ever drifting apart.